The pad controls and the waveform panel all depend on the editor's concrete info-label button. They cannot be reused or built without editor code. They should only depend on a small info-display interface they can report to. The processor header should also come from its plugin location instead of engine.

Right now WaveformComp, MidiPadsComp and the control components (ComboAComp, ButtonAComp, SliderAComp, SliderTextualComp, SliderStartEndComp) take an InfoLabelButton& and include "../editor/InfoLabelButton.h" or forward-declare it. That ties every reusable component to one editor widget. All these components really need is somewhere to push their InfoText. So I'm switching the constructor parameters and the stored references and pointers to InfoDisplay. The control headers already include InfoText.h, and it now lives beside them, so I'll reference it locally. I'm assuming InfoDisplay is declared there, and I still need to confirm that.

The include of the concrete InfoLabelButton moves to EditorPage, which is probably where the editor still builds the label and passes it down. The processor header moves from engine to plugin, so each includer has to update its path. A build check should confirm that nothing outside the editor still includes InfoLabelButton.h. It should also confirm that hovering a control still updates the label text.